The limits dialog accepts the upper limit only in micro-ohm. For instruments whose list rows are in milli-ohm, the user has to convert by hand, and it is easy to type a figure that is off by a factor of a thousand. The upper limit should be typeable and shown in either µΩ or mΩ, starting in the unit of the current list. The limits file still keeps micro-ohm. A figure typed in milli-ohm has to be kept exactly and read back exactly as typed: 1.005 mΩ must be stored as 1005 µΩ and not as a value that shows up slightly off.

Today Frm_Limits builds Txt_Upper straight from Shown(limits.upperMicroOhm), under the label "Upper limit [µΩ]". The Limits struct and the limits file work only in micro-ohm. I want the dialog to show the upper limit in a chosen unit, with a combo offering µΩ and mΩ. It should start from the unit given by the list row's unit text, which is "mOhm" for milli-ohm and anything else for micro-ohm. The file format stays micro-ohm, so only the conversion at the edge of the dialog changes.

The obvious conversion is to multiply or divide by 1000, and it is wrong in visible ways. 1.005 * 1000 comes out as 1004.9999999999999, and 0.0041 * 1000 as 4.1000000000000005. That would put noise in the file and in the text box. My plan is to round to a whole number of millionths of a micro-ohm and then divide by a power of ten: std::round(typed * 1e9) / 1e6 one way and std::round(microOhm * 1e6) / 1e9 the other. Dividing an exact integer by a power of ten gives the double nearest the decimal, which is what the user meant. Micro-ohm passes through unchanged. The cost is that precision below a millionth of a micro-ohm is lost, and no resistance limit comes anywhere near needing it.

In the dialog, changing the unit should convert whatever number sits in Txt_Upper. If the text is not a number, it stays as typed, so that OK can still name it as invalid. The upper value shown at the start is converted into the start unit. OK then has to convert back to micro-ohm using the unit currently selected in the combo. Every caller of Frm_Limits must now pass the unit, so those callers need a look.

The test should pin exact equality, not a tolerance. It needs the tricky cases (1.005, 0.0041), zero, a large value like 250000 mΩ, and sub-unit values in micro-ohm. Each case has to round-trip through the file value, and the milli-ohm figure must print the same in shortest form as what was typed. A sweep over every four-decimal milli-ohm figure from 0 to 10 should find none that change. It should also cover LimitUnitOf for "mOhm", "uOhm" and the empty string.